The test where the home folder is named in non-UTF-8 bytes is flaky on busy machines. The program runs for a fixed time and may quit before it has finished launching. The test should only pass once the program has fully reached its main screen, however slow the launch is.

Today the test launches the program with "--run-for 3". It then expects the program to end within kProgramLaunchPatience with exit code 0. A fixed three seconds says nothing about whether the launch got anywhere. On a loaded machine the program can still be starting when the timer ends, so the test may pass without showing that the non-UTF-8 home works. It may also fail, depending on how an early stop is handled. The cause is tying the stop to wall-clock time rather than to progress. Raising the number would only move the race.

Instead I write a small script in a TemporaryFolder and pass it with "--script". The script waits up to 120 for AppViewUIVexloViewController, waits 2 more, then terminates. The end is then tied to the main screen actually appearing. I still need to check that 120 plus the extra wait fits inside kProgramLaunchPatience. If the screen never appears, the script probably fails and the exit-code check reports it.